When a watched log is rotated by renaming it and a new file takes its name, the plug-in compares sizes only. A replacement that is already larger than the old file gets scanned from the wrong offset, and its start is never checked for the error text. Rotations should be caught whatever the new file's size. Closing the plug-in during a long scan should also stop the scan promptly and without noise.

Today LogData remembers only lastsize. The growth measurement can therefore spot a replaced file only when the new one is smaller, and a rename rotation to a bigger file looks like ordinary growth. The fix is to store the identity of the file that lastsize was measured on, as a device and an index after lastrc in LogData. The status query now returns device/inode or volume serial/file index. When either differs, lastsize goes back to 0 and the whole content counts as new. Comparing mtime or ctime instead would give false resets, so identity is the right test. When the status query fails, both identity fields are cleared with the size. On platforms that report 0/0 the identity never changes, so the behaviour falls back to size only.

The scan also takes the poller's stop signal, which is checked between 64 KiB blocks. parse_log_growth's comment has to list 125 (ECANCELED) as a return when the plug-in closes mid-scan. In that case lastsize stays put and no log line is written. Tests should cover a larger renamed replacement being scanned from offset 0, and a cancelled scan leaving lastsize unchanged.